Several files in the documentation build code, including the background build and the file watcher, wrap long lines by hand and inconsistently, and some lines run past the column limit. They should match the project's automatic formatting, so a formatter pass or check leaves them untouched and reviews show only real changes.

In this file two spots are out of step with the formatter. The `ProgressRelay` constructor sits on one line, with its initializer list running past the limit. The `BuildDocumentation` call inside `StartNext` is broken after `NoStatus()` and aligned under the open parenthesis, where the formatter would rather break after the `=` and keep all the arguments on one continuation line. The build watcher has the same patterns: the `kFileEvents` mask, the `inotify_add_watch` call, the "cannot read" message, the `BuildDocumentation` call in `Rebuild`, and the `r.seconds` assignment that fits on one line but is split anyway.

I'm taking what the formatter produces rather than hand-wrapping each line, so a later run stays quiet. This is whitespace only. No tokens, argument order, captures or message text change, so `ProgressRelay` and the build result fields behave as before. No new test is needed. The check is that the code builds the same and a formatter run over these files reports no differences.